A font entry keeps its face name as a growable string, so the entries in the font table are not plain fixed-size records. The face should live inside the entry itself, capped at 31 characters and always terminated. Registration and loading from the font file must keep cutting long names the same way. Callers reading the face must still see the same text, and the built-in "Lucida Console" default must stay.

Today FontEntry::face is a std::string with "Lucida Console" as its default. font_register and fonts_load each cut the incoming name with substr(0, kFaceLength), and font_platform hands entry.face straight to platform::FontSpec. I want the entry to own a char array of 32 bytes: 31 characters plus a terminating NUL. The length limit then belongs next to FontEntry, so it moves into that header, and the old kFaceLength in the screens constants goes away. Rather than repeat the copy-and-cap code in both writers, I'll add one local helper. It takes a string_view, copies at most the limit, and writes the NUL itself, because string_view::copy does not add one. For reads, FontEntry gets a face_name() accessor that returns a string_view over the buffer. font_platform builds a std::string from that view, since FontSpec still takes one.

The edge cases are a name longer than 31 characters, which must come out exactly 31; an empty name, which must give an empty face; and a name with an embedded NUL, which would now end at that byte. I think that last case is acceptable for font names. Every place that compared or measured .face directly has to switch to face_name(), including the tests. The tests should pin down three things. A 40-character registration keeps exactly 31 characters. A long name in the font file comes back as 31 'F's. And the default face is still "Lucida Console" when the file gives nothing usable.